The long translatable strings in the upload window's source, such as the drop hint, sit on one overlong line each. The same is true in several other dialogs. They are hard to read and exceed the project's line width. They should be wrapped consistently, with the translated text and its context left exactly the same.

In this file, dropHint is a single QT_TRANSLATE_NOOP call with the "UploadsWindow" context and the whole sentence on one line. That line runs well past the width the rest of the file keeps. The change is purely about layout: I break the call so the context and the source text each sit on their own indented line. This matches how the neighbouring files handle their long tooltips and messages, so the style stays the same across the project. The shorter strings, such as listTitle and the stateWords entries, already fit, so I leave them alone.

The one thing that must not move is the literal itself. lupdate keys translations on the context and the exact source text, so no character may change, and that includes the final period. If it changed, existing .ts entries would go stale. A useful check is that regenerating the translation files adds no new or obsolete messages.